When the server answers a descriptor request with 304 but the stored copy no longer passes the checks, the app keeps reporting "Súbor … je poškodený." The bad copy stays in the HTTP cache, and the server keeps confirming it with 304, so the app never recovers on its own. In that case the app should drop the stored copy and fetch the descriptor again in full, once, and let that answer decide. Separately, a server that sends the descriptor a byte at a time can hold a fetch open indefinitely. A descriptor fetch needs an overall time limit, which tests must be able to shorten.

Today getOnlineVexoFileByWebUrl reads the stored lastModified and etag for the URL and adds If-Modified-Since and If-None-Match headers to the request. On a 304 it takes the stored bytes as content and passes them to VexoFile::loadOnlineFromArray. If that refuses them, because they were damaged or swapped, the user gets the "poškodený" message. Nothing removes the stored row, though. The next fetch sends the same validators, gets 304 again, and loads the same refused bytes. Only clearing the cache by hand gets out of that loop.

I want the refusal after a 304 to repair things in the same call. First I log a warning naming the stored URL: "Stored copy of \"%1\" refused after a 304; fetching it again". Then I delete the row from http_cache and call the function again with a member flag, m_refetching, set through a QScopedValueRollback. While the flag is set, neither conditional header is sent. That matters even if the DELETE fails, which is why I check the flag and not just rely on the row being gone. I also guard the recovery branch on !m_refetching, so a refusal during the second attempt falls through to the ordinary error path and there is at most one extra request. Only deleting the row and returning the error would be simpler. But the user would see a failure even when the server has a good descriptor waiting, so I prefer the in-call retry. The refused content is never used.

The second problem is time. The response is bounded in size by BoundedBuffer at VexoFile::MaxDescriptorBytes, but not in duration. The only guard is probably DownloadManager's idle time-out, which a server trickling one byte at a time never triggers. I pass an overall deadline to DownloadManager::get, so DownloadManager needs an overload that accepts it and ends the transfer as a time-out; that still needs checking and writing. The deadline lives in a std::atomic of milliseconds because fetches may run off the main thread. setDescriptorDeadline treats a non-positive value as a request for the default DescriptorDeadline, so tests can shorten the limit and restore it. The header needs DescriptorDeadline, the two accessors, and the m_refetching member.

The tests should pin down the following for a spoiled stored copy. There are exactly two requests: the first carries If-None-Match and the second carries neither If-None-Match nor If-Modified-Since. The warning is logged and nothing comes from the cached file. When the server then sends a good descriptor, it loads and is stored. When it sends a refused one, the user message is the "poškodený" one and no row remains. A further fetch in the same process should make no third request. For the deadline, a test can shorten it, serve one-byte chunks with a delay, and expect a time-out with nothing stored.